A fresh mix of sources into one or two interleaved channels, which is how the engines mix, still runs four frames at a time even on processors with AVX-512. Mono and stereo fresh mixes should use the wide units there. The output must stay bit-for-bit identical to the four-lane mixer at every vector level, so results never depend on which processor ran them.

Today `mix_into` handles a fresh mix by walking the sources in rounds of `TERMS` columns with the four-lane `f4` loop. For one or two channels that leaves most of an AVX-512 unit unused. I'll add a sixteen-frame kernel next to the other AVX-512 routines and call it early in `mix_into`. It takes only the case it can match exactly: fresh, at least one source, no more than `TERMS` sources (so one round), `m` of 1 or 2, `frames % 16 == 0`, and `vector_level_now()` at `VECTORS_8_AVX512`. Everything else, including 40-frame blocks and six channels, stays on the existing path. Staying bit-identical decides the kernel's shape. Each channel's sum starts from +0 and adds gain times source in source order, using a multiply and then an add rather than a fused one. Zero gains are dropped when I build each channel's term list, as the current mixer does. For stereo, `unpacklo`/`unpackhi` interleave within 128-bit lanes only, so two `permutex2var` index tables put frames 0–7 and 8–15 back in order. The term struct holds 32 slots, which probably covers `TERMS`, but I need to confirm that. The header also needs an empty inline stub for builds without wide vectors.

The test should run the fresh-versus-cleared comparison at every vector level. It should use source counts S, 5 and 1, and lengths `frames`, 48 and 40, with output that starts as NaN, so both the new path and the fallback are compared bit for bit. The benchmark should add mono and a fresh flag.